When an audio device is selected, the sound it captures can only be written into a recording. Nothing lets the user hear it during preview, so there is no way to check that the right microphone or line input is live before recording. Choosing a different audio input only stores an index, and an out-of-range index is silently ignored. The input level cannot be changed from the engine. The user should be able to turn on `AudioRendering` to hear the sound while previewing or recording. Switching inputs and changing the input level should take effect immediately, and invalid values should be reported as errors.

Today `StartPreview` builds a pipeline from the video device's source and caps followed by the preview frame branch, and nothing else. The audio device never enters the preview. `setAudioDevice` stores the index, resets `audioInput_` and emits `OnChangeAudioDevice`, with no other effect. `setAudioInput` repeats the same bounds check on `catalog_.audioDevices()` as `AudioInputs`. It quietly keeps the old index when the new one is out of range and touches nothing that is running. On the recording side, the plan takes the audio device's raw `sourceDescription` only when `AudioCapture` is set.

The missing piece is that the sound side has no chain of its own. I want a single description for "read this device, select this input, apply this input level", plus a second one for "play it at this output volume". I'll put both in a shared `AudioBranch` header so that preview and recording build them the same way. Then the live setters, `applyAudioInput` and `applyInputLevel`, can look up elements by name in whatever pipeline is running. The header contract names "inputlevel" and "outputvolume" volume elements, and the level maps to `(level + 10000) / 10000`. Selecting an input needs a device-specific property, so `CaptureDevice` gains `audioInputSettings`, one per input. The virtual test-tone microphone gets a different frequency for each input, which makes the selection audible.

For the preview, I'll append the audio chain and the rendering chain as a separate branch of the same parsed description, and only when there is a current audio device and `AudioRendering` is on. I choose this over a second pipeline so that the clock and the start and stop lifecycle stay shared with the video. Three places now check whether the audio index is in range, so a small `currentAudioDevice()` returning a pointer or null removes the duplication. For the recording, the plan needs the source whenever the sound is either recorded or played. So I'll separate `audioSource` from the new `recordAudio` flag and add `audioOutput`. `RecordingSession` then tees the sound when both are wanted, and `finish` has to key the file's audio on `recordAudio`, not on whether a source exists.

The input switch should behave like a mixer's and not restart anything. A negative index is simply ignored. An index past the device's inputs, or any index when there is no device, reports "Audio input index out of range". `setAudioInputLevel` refuses anything outside -10000..0 with "Audio level value out of range", otherwise stores `AudioInputLevel` and applies it live. Changing the audio device during preview restarts the preview only when `AudioRendering` and `AutoRefreshPreview` are on and no recording runs, because a recording keeps the device it started with. `setAudioRendering` is refused while capturing and otherwise restarts a running preview under `AutoRefreshPreview`. Both live setters call into `preview_->pipeline()`, which is null when nothing runs, so the apply helpers probably have to tolerate a null pipeline. It also needs a look whether that pointer really refers to the recording's pipeline while recording, as the header promises.

Outside this file, the header declares `setAudioRendering`, `setAudioInputLevel` and `previewPipeline`, the latter for tests that listen to what is played. `RecordingPlan` and `RecordingSession::pipelineDescription` take the tee, and the test devices gain per-input settings.

Tests should pin down the following. A preview with rendering on and the test-tone microphone actually plays sound at 440 Hz on the first input. Calling `setAudioInput(1)` switches to 1000 Hz without a restart. An out-of-range input and out-of-range levels produce the stated errors, and a negative index does nothing. Changing the level alters the running "inputlevel" volume. A recording with rendering on but `AudioCapture` off plays the sound without putting audio in the file. Changing the device during a recording does not restart anything.